Reading a whole profile section is costly when it holds thousands of keys, for example a long stored list. Every key and every value is copied into its own string before the caller sees it. Callers such as the settings list loader only scan the entries once. The read should hand back the entries without a copy per key. The entries must stay usable for as long as the caller keeps the result.

Today `getSection` builds a vector of entries from `IniFile::sectionEntries`, either from the pending cached file text or from bytes read from disk, all under `g_mutex`. It then resizes each owned value down to `kProfileValueLimit`. Now that a profile entry holds string views rather than strings, those views point into whatever text was parsed. A local `std::optional<std::string>` or the cached file's text would die or change under the caller. So the text has to outlive the call. A plain returned vector of views cannot carry it.

I keep the text in a `shared_ptr<const std::string>` and return it together with the entries in the section type, so copies of the result share one text. Under the lock I only take the bytes: the cached file's text is copied once, and a fresh disk read is moved in. Parsing and trimming then happen outside the lock on text nothing else touches. If neither source gives bytes, I return an empty default section, as before. The limit becomes `substr(0, kProfileValueLimit)` on the view, which clamps short values and copies nothing. The header, the Windows implementation, the wrapper and callers such as `LoadListBox`/`SaveListBox` and the section test follow the new return type. Tests should pin down that the listed keys and values are unchanged, that long values are cut at the limit, and that entries still read correctly after the section is copied and after the pending file is written again.